The calcular and condenações commands each carry their own identical ending: print the result, report a message that left it incomplete and refuse the PDF, otherwise draw the PDF under Qt, then choose the exit status. Keeping those copies in step is error-prone. Both commands should share one ending, with exactly the same output and exit codes as today.

Today ComandoCondenacoes and ComandoCalcular end with the same block. It writes saida to stdout. If mensagem is non-empty, it prints it on stderr, adds "o PDF não foi gravado" when --pdf was given, and returns SAIDA_COM_ERROS. Otherwise, when --pdf was given, it starts Qt with IniciarQt and calls the command's own PDF writer, returning SAIDA_USO on failure. Finally it returns SAIDA_OK or SAIDA_USO depending on fflush. The only real difference between the two copies is which PDF writer is called and with what data.

I'll move this block into the shared helper file beside LerFolha, as one function that takes a std::function callback for the PDF step. The header then needs <functional>. Each command passes a lambda. In condenações, the DadosDoPlano construction moves inside the lambda, so the QStrings are built only after Qt has started, which matches where they were built before. The lambda gets its own error string, so the command's outer erro is no longer used for the PDF failure. Tests should pin down, for both commands, the exit codes and the stderr lines in three cases: a message plus --pdf, a PDF write failure, and a clean run.